Some lines in the loader thread code, and in the startup code that goes with it, run past the width the rest of the project keeps. This makes them hard to read and review side by side. They should be wrapped to fit that width, and the program should behave exactly as it does now.

The regload constructor starts its std::thread on the same line as the initializer list. In Execute, the queued lambda that either closes result.log or calls applyOutline carries a trailing comment that pushes it past the limit. The failure path that queues reportLoaderFailure with Qt::QueuedConnection is one long call. The startup file has the same problem in parseOptions, installNotifier and the panelPainted callback. This is purely a layout issue. The lines run long, probably because they were written before a column limit was enforced.

I am only re-wrapping the lines, the way a formatter would break them. I am not renaming anything or splitting lambdas into named helpers. That keeps the code meaning the same and makes it easy to check that only line breaks move. The odd break before ->close() is acceptable because it keeps the comment on that line. No tests change. The existing build and tests only need to keep passing. A formatting check over these files would pin the width down.